The physics step issues software prefetches for the next vessel's record and thrusters while it steps the current group. This adds code and complexity to the hot loop for a dubious gain. Please drop it and go back to a plain pass over the vessels, with stepping behaviour left unchanged.

PhysicsStep's group pass currently walks vessels by index. Before it handles each vessel, it calls PrefetchStep on the next one. That helper returns early for dead vessels. For live ones it issues __builtin_prefetch every 64 bytes across sizeof(Vessel) and once per thruster. The loop body then skips vessels that are not InStep or that already carry this step's groupMark, so many prefetches land on vessels that are skipped or already handled as members of an earlier group. Neighbouring entries in the vector also need not be near each other in memory. The comment above the loop already says the work stays in the cache however many vessels fly. The guessing adds noise without a clear payoff, and the 64-byte stride hard-codes a line size.

So I remove PrefetchStep entirely and turn the loop into a range-for over vessels. Nothing else uses the index. Prefetching is only a hint, so the results cannot change: which groups are collected, and in what order, stays the same. A test should pin that a scenario steps identically, with the same grouping and the same state afterwards, for many vessels including dead ones.